Each window test fixture has to redirect the application-data folder and the recently-used list into its temporary folder, and clear the three settings slots, by hand. Every fixture repeats these steps and each must remember to undo them. I want one shared way to get this isolation that sets up and undoes itself, so no test can leak state into real user data or into the next test.

Today `Form9Test::SetUp` calls `SetUserAppDataFolderOverride` and `SetRecentFilesStorageOverride` with paths under `tmp`, and resets every entry of `settingsVariablesField` to an empty `STRUCT_XML_FILE_VARIABLES`. `TearDown` clears both overrides again. This works, but the pairing is manual. Other window tests probably copy the same boilerplate, which still needs a look. I'll move it into a small RAII helper header that sets the overrides and empties the slots in its constructor and clears the overrides in its destructor. The class is non-copyable so the cleanup cannot run twice. The fixture then holds it as a member initialised from `tmp.path()`.

The order of members matters. The helper must be declared after `tmp` so the temporary path exists when it is built and is still there when it is torn down. It is also constructed before `SetUp`, so the slots are already empty when `TForm1` is created, as they were before. One difference is that the overrides are now cleared when the fixture is destroyed, just after `TearDown`, rather than inside it. That is harmless, and it also runs if `SetUp` fails partway. Existing tests should pass unchanged, and no state should carry over between them.